When the running-applications scan of /proc hits a read error partway through the directory listing, it quietly stops and returns only what it has gathered so far. A product that is actually running can then look as if it has exited. An error should be reported instead of a shortened list.

Right now runningApplications loops with `while (const dirent* entry = ::readdir(...))`. That loop cannot tell the normal end of the directory apart from a failure, because readdir returns nullptr in both cases. If the directory stops being readable partway through, the loop just ends, and the caller receives an incomplete instance list as though it were the full result. The function already throws std::system_error with "/proc" when the opendir fails, so throwing the same way on a mid-iteration failure keeps it consistent.

The documented way to tell the two cases apart is to set errno to 0 before each readdir call and then check errno when the call returns nullptr. So I am rewriting this as a `for (;;)` loop that resets errno every time, throws if readdir returns nullptr with errno nonzero, and breaks if readdir returns nullptr with errno zero. The reset has to happen on every iteration. Code earlier in the loop body, such as from_chars or the reads of each process, might leave errno set, and that would cause a false throw at the normal end of the directory. A test should make readdir fail in the middle of the listing and check that the function throws rather than returning a partial vector.